The memory report gets two things wrong for current hardware. Modules whose firmware gives the newer SMBIOS form factors CUDIMM (0x12) and CSODIMM (0x13) get no soldered-or-socketed answer, even though both are plug-in modules. Load-reduced DIMMs whose firmware sets only the LRDIMM type-detail bit show "registered" as null, with nothing else to say what they are. Please report these forms as socketed and add a "buffering" field to each module: "unbuffered", "registered" or "load-reduced". This matters for anyone matching replacement or upgrade parts from the inventory.

The soldered lookup in this file indexes kSmbiosFormSoldered by the SMBIOS form factor code. It stops at 0x11 (CAMM). Any code past that is outside the table, so solderedForm says nothing for CUDIMM and CSODIMM. Both are modules in sockets, so I will widen the table to 0x14 entries and mark 0x12 and 0x13 socketed. I also want the comment to explain that CAMM counts as a module even though screws press it onto the board. Codes from 0x14 up still fall outside the table and give nothing, which is the honest answer for a form we do not know. The name table in the form factor file needs CAMM, CUDIMM and CSODIMM too. systemd writes "<OUT OF SPEC>" for every form past Die, and every such form is an unsoldered module, so mapping that text to 0x11 still gives the right soldered answer.

Buffering is the larger part. The JSON writer has a private registered() helper that reads bits 13 and 14 of the type detail and returns nothing when neither or both are set. That is correct for the "registered" flag, but it leaves an LRDIMM with only bit 15 set looking unknown. I don't want to change what "registered" means, because consumers already read it. So registeredModule keeps those exact semantics, and a separate moduleBuffering checks the LRDIMM bit first, then falls back to the registered answer. A Buffering enum plus bufferingName gives the JSON its three fixed strings.

The logic belongs here rather than in the JSON writer. The firmware-table knowledge already lives in this file, and more than one caller needs it. The type detail names currently sit in the form factor file, and typeDetailNamed parses them there. I will move them beside the bit constants and expose them through typeDetailNames as a span, so the names and the bit positions sit in one place. The rank mask is in the same state. The JSON writer has a constexpr 0x0F, and the udev source has its own kRankBound of the same value. A shared kRankBits in the header and a moduleRank function remove both copies. The JSON writer's wholeOf parser should also go, in favour of wholeNumberIn, which the new functions use. It probably needs a check that it parses integers, reals and digit text exactly as wholeOf did, so the numbers in the output do not shift.

There are a few edge cases. If bit 15 is set along with bit 13, buffering is load-reduced while "registered" stays true, and I think that is accurate because an LRDIMM is registered. If bit 15 is set with both 13 and 14, buffering is still load-reduced and "registered" is null. A type detail that is not a whole number gives nothing from both functions. A rank of 0 stays null, as before.

The JSON writer then loses its registered and rank helpers. It calls registeredModule and moduleBuffering, and adds the "buffering" key next to "registered". The udev rankOf compares against kRankBits.

Tests should cover these cases:
- solderedForm gives false for SMBIOS 0x11, 0x12 and 0x13 and nothing for 0x14.
- A type detail of bit 15 alone gives load-reduced buffering and a null "registered".
- Bit 13 alone gives registered, bit 14 alone gives unbuffered, and both or neither give nothing.
- Bits 15 and 13 together give load-reduced with "registered" true.
- An attributes value of 0 gives a null rank.
- typeDetailNamed still sets bit 15 for a name list holding "LRDIMM".
- The name "<OUT OF SPEC>" reads back as code 0x11.